The help line under the graph does not follow the current tool. Picking a tool such as the crosshair or the origin tool shows no hint until the mouse moves. When a tool ends, its old hint stays. After leaving the graph tab and coming back, the hint is not restored. Separately, the model's range markers can be painted outside the plot area, over the axes and margins.

Right now the hint is only set from PaintBoxMouseMove, through montreAide. Nothing sets it when the tool changes, and nothing clears it when a tool finishes. I want the hint tied to the tool itself. I'll keep a std::optional<Tcurseur> holding the tool whose hint is showing. MajAideOutil compares it with curseur and only calls montreAide when the two differ. With no hint for a tool, the text is empty and the line falls back to its default. The mouse move handler must also set outilAide_ to the current tool, or its richer, position-dependent text would be overwritten after the next paint. I call MajAideOutil from MajApresPeinture, only while the Graphe tab is current, and not inside PaintBoxPaint. Changing labels and tooltips in the middle of a paint is probably risky. When another tab shows, outilAide_ is reset because the main window takes the hint away. Coming back then shows the hint again.

For the markers, I'll move their painting into PeintBornes and clip it to LimiteCourbe with setDecoupe and finDecoupe, the same area the curves use. Hiding the markers moves before Draw, because their positions from the previous paint no longer hold after a rescale. Tests should check four things: the hint appears when a tool is chosen, it clears when the tool ends, it returns after a tab round trip, and markers near the edge stay clipped to the plot area.